The test harness's cursor() returns a bare pair ordered {column, line}. Every other screen coordinate it takes, such as cell(), text() and textAt(), runs line then column. That mismatch invites swapped arguments and silently wrong assertions. The tests need a cursor position with named line and column fields, in the same order as the rest. It should compare directly and print readably in failure messages.

Right now both TerminalSession::cursor() and the Screen helper's cursor() hand back std::pair<int, int> as {column, line}. So tests write std::pair{3, 21} for line 21, column 3, and the cursorAt helper takes (column, line) while textAt beside it takes (line, column). Screen::dump unpacks cursor().second and .first by hand. The reversed order is the trap. A reader of cursorAt(screen, 12, 21) next to textAt(screen, 21, 3, ...) can't tell which is which, and a swap compiles fine. Simply flipping the pair would still leave .first and .second meaning nothing.

I'll give the session header a small aggregate with line and column fields, a defaulted operator==, and a stream operator declared with <iosfwd>. Both cursor() functions return it, line first. Aggregate order makes CursorPosition{21, 3} read like every other coordinate. Structured bindings in tests become [line, column]. cursorAt takes (line, column), compares whole positions and prints both through the stream operator, and dump uses that operator too. Every call site has to flip, including the Keys, Prompt and Screen tests. The one-based, window-relative values stay the same, only their order changes. Existing expectations such as line 21, column 68 for the long prompt line are what the updated tests should keep pinning down.